Two things a form user expects do not work yet. Underlined accelerator letters in captions like "&Play" or "&Repeat" do nothing: Alt+P, or plain P when the focused control takes no typed text, should click the button or toggle the check box, even when it sits inside a group box. Also, hints only appear on windowed controls. A label or other windowless control with a hint and ShowHint set shows no tooltip. Its tooltip should also disappear when the control is hidden or freed, and follow the control when it moves.

Today hint handling lives only on TWinControl. Its UpdateHintTool registers a tooltip tool keyed by the control's own window handle with TTF_IDISHWND. SetHint and SetShowHint call it only when the control casts to TWinControl, so a TLabel's hint is stored and never used. Removing a tool happens only on the path where the hint is no longer wanted and Application->ShowHint() is true. Nothing removes a tool when a control is hidden, moved or destroyed. DestroyHandle destroys the window without telling the hint window. On the keyboard side, TWinControl::WndProc has no case for CM_DIALOGCHAR, so a form cannot pass an accelerator character down to its buttons.

For hints, I move UpdateHintTool up to TControl, so windowed and windowless controls share one path. A windowed control keeps the current scheme: its handle as owner and uId, with TTF_IDISHWND. A windowless control becomes a rectangle tool of its parent's window. It uses this as the uId and BoundsRect() as the rect, because the parent is what actually receives the mouse. A parent that does not route mouse messages to its graphic children, such as the tool bar whose buttons the platform handles, should get no such tool. So RoutesMouseToGraphicChildren has to become public, and the windowless path checks it. The tool is wanted only when the control has a hint, ShowHint is on, the control is visible and not being destroyed, and Application->ShowHint() is true. When it is not wanted, I only look up the existing hint window rather than creating one, and just delete the tool. Deleting first and then adding also refreshes the text and the rect.

Keeping that state right means calling the function at more points: from SetBounds so the rectangle follows the control, from SetVisible, and from the destructor. The destructor runs after BeforeDestruction, so IsDestroying() makes the call a removal. When a parent's window handle is created, its windowless children with hints must register too, since they could not while the parent had no handle. DestroyHandle deletes the windowed control's tool before calling DestroyWindow, while the handle still identifies it. The tools of windowless children when their parent's handle goes away probably need a look later.

For accelerators, I need a function that takes a caption and a character code. It skips "&&" as a literal ampersand and ignores a trailing '&'. It decodes the character after a single '&' from UTF-8, taking up to four bytes so non-ASCII letters work. It then compares both sides upper-cased through CharUpperW on the low word. TWinControl handles CM_DIALOGCHAR by offering it to each visible, enabled child until one returns nonzero. It iterates over a copy of controls_ because a click handler may change the children. Nesting falls out naturally, since a group box is itself a TWinControl. The button control classes answer by sending BM_CLICK. Going through BM_CLICK rather than calling Click directly means a check box toggles exactly as if the user had clicked it. The application sends WM_SYSCHAR, and WM_CHAR when the focused window's WM_GETDLGCODE asks for no characters, to the parent form.

Tests should pin down the parsing cases: "&Play" with either case of p, "P&lay", no ampersand, "A&&B" against "A&&&B", "End&", and a caption with leading spaces. They should check that a button inside a group box gets clicked, that a check box gets checked, and that an unknown letter returns 0. For hints, the hint window's tool count should rise by two when a form holding a hinted button and label gets its handle. TTM_GETTEXTW should return the button's non-ASCII text, and freeing both controls should bring the count back to where it started.